Every program opens zarnel.db, a local SQLite file, so the stations of a lab cannot share one database. Let a lab point the programs at a shared PostgreSQL server through ZARNEL_DATABASE, set in the environment or in the settings. Each station keeps its own folder for its journal and work files.

Today the EvaluationTables constructor builds its Store straight from fileNameIn(folder), which means zarnel.db in the given folder or in the program folder. TD does the same through EvaluationTables::fileNameIn. Both places are wired to a file. Store is gaining a constructor that takes a server address and a local folder. So I want one static place, openStore(folder), that reads the configured server address and decides which store to build. The constructor and TD then call it, so the choice is not repeated in each caller. The folder still matters on a server: it becomes the station's own folder, which falls back to the program folder when empty. Things like the capture journal have to live there instead of beside the database file, and CaptureJournal probably needs a look so it uses localFolder().

openStore throws StoreError just as the constructor did, and it can also fail when the server is down or the login is refused. The header comment on the constructor should point to openStore instead of describing the file. Tests should cover three cases. With ZARNEL_DATABASE unset, the store is the file in the given folder. With it set, the store reports isServer() and its localFolder() is that folder. An empty folder falls back to the program folder. TestHome can set ZARNEL_DATABASE for server runs, so the same test suite exercises both kinds of store.